Program texts (titles, table corner labels, orb summaries) are looked up through one global text table and a process-wide current language. Code that builds the square table layout or a title depends on that hidden global state, so tests must load the global table, switch the language back and forth, and restore it in TearDown. A forgotten reset leaks into other tests. The goal is for the callers of table layout and title code to pass the texts and the language they want explicitly. Then German and English output can be produced side by side with no global switch.

Right now the table test fixture fills the global table with `GlobalProgramText().LoadFromString(...)` and asserts the count is above zero. It then calls `SetCurrentLanguage(kEnglish)` and resets the language again in `TearDown`. `UpdateTitle` already takes a language argument, yet the German chart-title check still calls `SetCurrentLanguage(kGerman)` before it and switches back afterwards. That suggests some lookup under it, probably `AddOrbToTitle`'s "Orb"/"Orbs"/"to" words, still reads the current language. `LayoutSquareTable(mode, sidereal)` gets its corner texts ("Tropical zodiac", "Transits", "1st chart", "Synastry") from the global too. Every test therefore leans on state that another test can leave behind.

The cause is that texts are not a value. Language choice is a separate global flag, and the lookups read it at varying depths. Passing a bare language integer further down, as `UpdateTitle` half does, does not help, because the table itself stays global. Anything that forgets to forward the integer quietly falls back to the current language. I would rather pass one object that binds a table to a language. That is a `ProgramTexts` built from a `ProgramTextTable` and a language code, handed to `LayoutSquareTable`, `UpdateTitle` and `AddOrbToTitle` in place of the language. Loading becomes `ProgramTextTable::Parse`, which returns a `Result`, so a failed parse carries a message and not just a count. The fixture can then assert on it and print `loaded.message()`.

In this test file the fixture keeps a `table` and two views, `en_texts` and `de_texts`, built once in `SetUp`. With no global left to restore, `TearDown` goes away. Every `LayoutSquareTable` call gains `en_texts`. In the orb-summary test every `UpdateTitle` call takes `en_texts` or `de_texts`, and `AddOrbToTitle` gets the texts as its first argument. All the `SetCurrentLanguage` calls go. The German world chart title still has to come out as "Grafik der Welt in 360°  Orbis 8°." with only `de_texts` to go on. That proves the orb word now follows the texts passed in and no longer the global language.

I also want the square layout to show the language dependence directly. After the English synastry layout, a second layout with `de_texts` should give "1. Horoskop" in cell 1 and "Synastrie" in cell 13. The same `TableModel` is relaid, which also checks that the corner texts are rewritten on every layout and not kept from the previous call. The expectations for the glyph, position and boldface cells stay as they are, since those do not come from program texts.

Edge cases stay pinned as before. "World transits  Orbs: 0° to 0°" covers an all-zero orb summary, and `Mode::None` must still yield an empty title. The " degrees" to "°" replacement must still apply to world transits only, now in both languages through the texts object.

Other code has to follow. The results-text tests need `SingleChartSummary`, `TwoChartSummary` and `RunFoundMessage` to take texts as well. The pattern and date-error tests move to parsed tables, and a shared helper probably supplies the real `vek.dat` table. The text-loading tests switch from `LoadFromString` counts to `Parse` results and error codes. Production callers of these functions will need a look to build the right `ProgramTexts` from the user's chosen language.